Refusal messages and account descriptions name accounts in inconsistent ways. A folder refusal says "ann (uid 1000, gid 1000)". A not-service-account or others-may-write refusal says only "ann (uid 1000)" with no group. The account chosen when running as root is worded by yet another piece of code. Every message that names an account should use one form: the name if the system knows it, then uid and gid in parentheses. The refusal about who is starting the runner should also report the group the process runs with.

The start code builds account text in two places. AccountInUse uses the non-reentrant getpwuid on the effective uid and appends the uid and gid. UserOf uses getpwuid_r on start.runningAs and gives only the uid. Separately, AccountForRoot formats its description through its own Numbers helper, and in the service-account branch it prints kServiceAccountName rather than looking the name up. That makes three formatters for one idea, and the results already differ: one is missing the gid, and two use a non-reentrant lookup.

I will put a single formatter beside IsServiceAccount in the platform layer, since that code already does getpwnam_r lookups and works with Account. It takes an Account and returns "name (uid N, gid M)", or just "(uid N, gid M)" when getpwuid_r finds nothing. A second entry point wraps it for the process's own effective uid and gid. The start code then drops both helpers and its pwd.h and grp.h includes. AccountForRoot drops Numbers. For the runningAs refusal I pair start.runningAs with getegid(), which is the process's group, because the start decision only knows a uid. I will say that in a comment so nobody reads it as the user's primary group. In the service-account description the name now comes from the passwd lookup on the uid, not from the constant. Since IsServiceAccount matches by that name, the two should agree.

Tests should fix the exact wording for three cases: a named user, the service account, and an unnamed uid such as 40005, which should read "(uid 40005, gid 100)" with no leading space. They should also check that the NotServiceAccount and OthersMayWrite refusals now include a gid. Any existing expectations written against "name (uid N)" probably need updating too.